When another program hands us a patient for a prescription, its values can carry blanks or control characters around them, for example "Warszawa " or a tab before the street. Today such a patient looks changed against the stored row, gets saved with the blanks, and can even count as having moved, so the stored address is replaced. The same happens when a row stored earlier has blanks, or when the place or street differ only in letter case. Surrounding whitespace and letter case in place and street should not count as a difference.

Today `TDataModuleFak::WczytajPacjenta` takes the incoming `_PacjentInfo` as it is, looks it up through `wybierz`, and then adds or updates the row. When it merges the address, `przyjmijAdresPacjenta` decides on a move with plain `!=` between the incoming and the stored place, postal code and street. A different house number is also found with `!=`. So "Warszawa " against "Warszawa" is a move. All five address parts are then taken from the incoming record, empty ones included, and the blanks go into the database. Letter case works the same way: "warszawa" against "Warszawa" is also a move.

I need two fixes. First, the incoming values should be cleaned before they are compared or stored. I'll go over the column map from `PacjenciWBazie::mapa()` and, for every column whose field is a `QString` member of `_PacjentInfo`, replace the value with `Teksty::Przytnij` of it. Going through the map means every stored text column is covered, not a hand-picked list that could fall behind. Columns that are not text are skipped by the `std::get_if` on the field variant. I'll do this only on the `szukaj` path, which is probably the one that receives another program's data. A patient loaded by `idp` comes from our own rows and should not be rewritten here. Even with the remote reader now trimming its own values, cleaning here still catches any other caller that fills the patient from outside.

Second, trimming the incoming side is not enough. Rows stored before this fix may already hold blanks. So the address comparison should trim both sides, through a small helper `inna` that compares the trimmed strings. Place and street are compared case-insensitively, because a different case there is not a different address. Postal code and house number stay case-sensitive, since their case can actually mean something. I'm not changing the stored row itself here. When there is no move, `wynik` keeps the stored parts as they are.

Edge cases. A value made only of blanks becomes empty on the `szukaj` path, so an all-blank address now falls under the "no address" early return and no longer wipes the stored one. On the non-`szukaj` path the values are not trimmed. `inna` still trims for the comparison, but the blank-only value is not empty for the `bezAdresu` check, which I accept for rows loaded by id. A house number that differs only by blanks no longer counts as changed, so the stored apartment number is not dropped with it. `Przytnij` should also strip control characters, not just spaces, and I still need to check that it does.

Tests should check four things. A stored "Warszawa " with an incoming "Warszawa" keeps the stored street, code and numbers. "WARSZAWA" against "Warszawa", or a street differing only in case, is no move. A postal code differing in more than blanks is still a move. An incoming house number " 5" against a stored "5" keeps the stored apartment. Finally, a new patient found with `szukaj` is inserted with trimmed values.